Tests still refer to the add-account sheet as AddAccountDialog, but the class is now AddAccountSheetDialog in app/AddAccountSheetDialog.h. This test file fails to build until its include and type references follow the new name. The sheet's behaviour itself should stay as it is.

This test opens the add-account sheet through splitRoot()->addAccount(). It then fetches the sheet with harness.openSheet<AddAccountDialog>("addAccountSheet") and types a name and a balance into the accountName and accountBalance line edits. The header and class have been renamed to AddAccountSheetDialog, so the include of app/AddAccountDialog.h and the template argument no longer resolve. The fix is a rename of the include, the local pointer type and the openSheet template argument. The object name "addAccountSheet" and the child names stay unchanged. I won't add a compatibility alias for the old name, because every caller can move now.

The other test files that include the old header need the same update. Some of them also pick up other renames in the same sweep, such as SettingsScreenWidget and RulesViewWidget. Any remaining AddAccountDialog references elsewhere probably still need a search. No new test is needed. The existing flow should still find the sheet, accept input and reach newTransaction() unchanged.